The interactive runner repaints the host screen whenever the emulated terminal has new output, at most once per frame interval. It ignores synchronized output (mode 2026), so when a program wraps a redraw in a synchronized update, the user sees half-drawn intermediate states flicker by. The runner should hold its repaint while the program has a synchronized update open and draw everything at once when the update ends. That includes the case where the engine ends the update by itself, with no new output arriving afterwards.

Right now the main loop in runInteractive keeps a dirty flag. Once the frame interval has passed since lastPaint, it takes a Frame under the lock, paints it and clears dirty. A Frame holds only the screen and input snapshots, so the loop cannot tell that the program is mid-batch. It paints whatever partial state the buffer holds.

I'll add a synchronized flag to Frame and fill it from terminal.synchronizedOutput().active() inside the same locked snapshot, so it matches the screen it came with. If the frame is synchronized, I skip painting and leave dirty set, so the pending repaint isn't lost. The awkward part is how the update ends. It can end without any new bytes from the program: the engine may have a watchdog that times it out, and updatePixelGeometry now ends it when the layout changes. If I only re-arm the loop on new output, the screen could stay stale forever. So while the update is held, I set the poll timeout to a fixed recheck interval (kSynchronizedRecheck) and look again. This is simpler than adding a wakeup path from the engine. lastPaint only moves forward when I actually paint or when there is no frame, so the painting rate limit still holds. The engine side also needs to end the update on a geometry change, which the terminal tests cover.

A test should pin down three things. Nothing is painted between the start and end of a synchronized update. A single paint shows the final content. An update that is never closed still gets painted once the engine's timeout ends it.